The user list trees show names in whatever order they arrive, so the All page and the Favourites groups are hard to scan. They should read in name order, with letters compared regardless of case and digit runs compared by value: Bea2 before bea10, Perf9 before Perf10. That order has to survive filters being typed and cleared, users arriving, changing or leaving during a poll, and favourites moving between Online and Offline. The selected performer must stay selected. A second list should update users already shown, not add them again. Clearing a filter on thousands of users must not freeze the window.

Right now UserListTreeCtrl::AppendUserItem always appends under the parent. A user the name filter rejects goes into hiddenUsers together with her parent, and is put back later. nameIndex maps each name to a vector of item ids in the order they were appended, and FindItem returns the first of those that lies below the parent. So a second list that names "y" again adds a second "y" item, and a change or delete only reaches the first one. AllTreeCtrl shares the first list with the event that brought it in pending, walks it with next from OnIdle, and passes over names in outOfTurn that a change already brought in early. If a second list arrives mid-load, the rest of the first is pushed in all at once. Nothing here knows about order, so order is simply arrival order.

Appending cannot give sorted output, and I see two obvious ways to add order. The first is to lean on the tree and sort children after each batch. That re-lays out thousands of items on every poll, and it does nothing for a single user added or revealed by a filter, who would still need a position. The second is to keep nameIndex and find the insert position by walking siblings, which is linear per insert and gets slow on the All page. I would rather give each group a small model: a name-ordered set of its users that also holds, for each one, the tree item that shows her, or none if she is filtered out or still waiting. With that, the item before a new user is a lookup in the model. FindItem becomes "which group's model shows this name". Filtered-out users stay in the model instead of in a separate hiddenUsers map, so clearing a filter puts them back in model order rather than arrival order.

The comparison has to ignore case for letters and compare digit runs numerically: anna, Anna1, Bea2, bea10, mia, Zed, and Perf8, perf9, Perf10. Equal names differing only in case need a stable tie-break, probably the plain comparison, so the model never holds two keys it considers equal.

The slicing that only AllTreeCtrl does today belongs in the base class. Clearing a filter on a group of 3000 has the same cost as loading them. So the base class should put users in slices, with a virtual slice size and a hook after each slice. AllTreeCtrl then keeps only the timing that sizes the next slice while loading, and it updates its count once the last slice is shown. pending, next, outOfTurn and the OnIdle binding go away. GetPendingCount is then derived from what is still waiting while loading. A second list joins what is still to come, and its users already in the tree are changed in place, which also fixes the duplicate-append behaviour of the base tree. ForgetItem has to clear a model's tag when an item goes away by another route. The destructor should drop the models before DeleteAllItems so that thousands of items are not forgotten one by one.

Edge cases: a change to a user the slices have not reached yet must still find her in the model. A favourite going online must land in order in Online, as dee10 after Bo. Deleting a user must remove her from the model so that a later change finds nobody. Inserting above the selected item must not move the selection.

The tests should pin the sorted text of the All group after a list plus an add, the same text after typing "a", "BEA" and clearing, and the order after a poll that adds above the selection, removes one above it and changes her status, with "mia" still selected. For 3000 users they should check the numeric order, the "1 of 3007" count under a filter, that clearing leaves users waiting, and that the final text matches the unfiltered one. The base-tree test should expect w, x, y with no duplicate. The Favourites test should expect both groups in name order.